Comments in the picture-loading fuzz harness are wrapped well short of the project's line-length limit. This leaves ragged, choppy blocks that read badly next to code formatted to the full width. The comments should be reflowed to use the full allowed width, and their wording should stay the same.

The file's header comment spans three short lines, listing the far layer, the status bar, the map picture and the cut-scene picture with its palette, loaded, drawn, lost and reloaded. The comment inside the pass loop, about the second pass finding every surface lost and reloading from files, is split over two lines. Both are wrapped around 80 columns, while the project probably allows about 100. The header fits on two lines at that width, and the loop comment fits on one line.

I only rejoin the existing words. I don't rephrase, so the meaning and the references to loseAllSurfaces behaviour stay accurate. No code changes. The includes, the pass loop, the pass == 1 check and the scroll values stay untouched, so fuzzing behaviour is identical and no new test is needed. Other source files may get the same reflow separately. I should check that each rejoined line stays within the limit.